Closing the main window from the title bar or through the window manager while a run is under way hides the window, but the run keeps going and writing files. Only the Exit button stops it. Every way of closing the window should stop the run, so that no hidden window keeps writing.

Right now only bbtCloseClick sets StopRequested before it calls close(). Alt+F4, the title-bar button, or a close from the window manager all reach closeEvent directly. That function saves the form state but never raises the stop flag. The run processes events between its codes, so the close event goes through and the window disappears, while the loop goes on producing images. The natural fix is to set StopRequested at the top of closeEvent. Every close path ends there. Then bbtCloseClick only needs to call close(). I could instead hook each path separately, but that would just repeat the bug the next time someone adds a way to close.

A test should start a long run under X, send alt+F4 once the first output file exists, and then wait for the controls to unlock. It should check that the window is hidden, that StopRequested is true, and that fewer files were written than a full run would produce.